Moving sounds to the end of the sound list is slow once the list is long, up to 65,534 rows. Each move makes Qt re-lay out every row, has the row header look at each of its sections, and tells accessibility tools that the whole table was reset. Every repaint also lays out each cell's text again, and with the substitute font's shaping that is most of the cost. A change to the list repaints the dialog and group box behind it as well. The list should stay responsive during such moves, look the same as now, and still report its changes to assistive technology.

Today the list view leaves cell painting to QStyledItemDelegate. Among its changes, editorEvent returns false, so Qt does not toggle the check boxes a second time. The style therefore lays out each cell's text from scratch on every paint. The view is not opaque, so an update of the list also repaints the dialog and group box beneath it. When the model moves a row, the view's own _q_rowsMoved handling re-lays out all rows and resets accessibility. The dialog's SetUpSoundList already disconnects the row header's section-move slots, which would otherwise walk every section for each moved sound. In ShowLastRow, every call that changes the row count sends a LayoutRequest synchronously after updateGeometries, even when nothing about the scroll bar changes.

Every row in this table is alike: one fixed height, none hidden. A move therefore never changes row geometry. It only changes which sound is shown from the lower of the source and destination rows onward. All that generic relayout work is wasted here. I move the header disconnects out of the dialog and into the view, by overriding setModel. I also cut the view's _q_rowsMoved and connect rowsMoved to my own handler. That handler updates the viewport and, only when QAccessible is active, sends a DataChanged table event covering the rows from min(first, destination) to the last row and all columns. This keeps the "every row alike" assumption beside the code that relies on it, and the dialog no longer needs to know about private Qt slots. The disconnects use string-based private slot names, so I still need to confirm those names exist in the Qt version we build against. If they do not, the disconnect simply fails and the old cost comes back without any error. On a model swap I drop my connection to the old model, and I return early for a null model.

For painting I keep the style's drawing of background, selection, check box and focus frame by clearing option.text before CE_ItemViewItem. Then I draw the text myself from a cached QStaticText. To match the style, I take SE_ItemViewItemText inset by PM_FocusFrameHMargin plus one, elide to that width with the option's elide mode, and place the text with alignedRect using the option's direction and alignment. The pen colour comes from the disabled, inactive or normal group, choosing HighlightedText when the row is selected, and the text is clipped to the area. I could have cached only the elided strings, but the shaping is the expensive part, so the prepared QStaticText is what needs keeping.

The cache is keyed on text and width, so a resized column lays its cells out again. A font change empties it, since the key does not hold the font. It is capped at 2048 entries, a few screens of rows, and is simply cleared when full rather than doing LRU bookkeeping. Cells with empty text return right after the style's drawing.

Setting autoFillBackground makes the view opaque, so list changes stop invalidating the widgets behind it. In ShowLastRow I send the LayoutRequest only when the scroll bar's policy is as-needed and its visibility disagrees with whether its maximum is above zero, meaning it is about to appear or vanish. Otherwise updateGeometries is enough.

Tests should check that a move to the end repaints the affected rows with the right sounds and leaves row heights unchanged. They should check that an accessibility client gets a DataChanged event for the right row range rather than a reset. Painted text should match the style's placement, eliding and colours when the row is selected, inactive or disabled, and after a font change or column resize. Finally, ShowLastRow should still bring the last row fully into view when adding rows makes the scroll bar appear.